The "Vevői tartozás áfára kiható napok" field in the general parameters accepts any integer, including negative or oversized values, even though the stored column is a SmallInt. The VAT analysis deferral days are quietly clamped instead of refused. Both should take only whole days from 0 to 32767. Anything else that is filled in should be refused with a message naming the field and the range, so wrong values are never stored or used.

Right now CheckInput only refuses column lists that contain characters other than digits and commas, and formulas that cannot be stored. RecordOf stores 0 for text that is not an integer but passes any integer through. So "-5" is stored as a negative day count, and "99999" probably gets cut or wraps when it goes into the SmallInt VEVNAP. The VAT analysis has the opposite problem: its DeferralDays clamps the typed text into 0..qint16 max, so a bad entry silently becomes some other number. I want one rule in the alt-par rules header that both places use. That rule is a function returning an optional qint16 for a trimmed integer within 0..MaxCustomerDebtDays, plus a shared label constant. The form row, the refusal message and the VAT analysis range message then all agree. Empty text stays allowed and still means 0.

Several other places have to change too. CheckAfaAnalRun refuses an out-of-range deferral with its own message, DeferralDays becomes optional, and the PDF header prints the stored Halasztas rather than the raw text, so the benchmark's texts drop the deferral. Tests should cover "-5" and "99999" when saving: each shows message 0, the dialog is not accepted, and both the stored row and Param keep 15. After that, 120 should save. A direct CheckInput call should give the exact message text with 32767.